The photo review screen can't be driven reliably from tests. When the comparison layout changes, the new cells don't appear or take their places until the event loop runs again, so anything that looks at them right away sees stale geometry or hidden widgets. The review's symbol buttons (magnifier, lock, stars, status buttons) also come from a private class in this file, so tests and other screens can't reach them by type. I want the comparison grid settled as soon as it is rebuilt, and the review's symbol buttons to be the same shared kind used elsewhere.

Today this file defines its own PlainSymbolButton, a QAbstractButton with no bezel. It draws a symbol through Theme::drawSymbol in a current colour, on an optional rounded plate, with an optional title. When disabled it fades the colour to 0.35 alpha. Its size hint adds the padding to the symbol size, plus the title width. The magnifier, the lock, the five rating stars and the status buttons (pick, review, reject) are all built from it, and m_stars and m_statuses keep pointers to it. Because the class lives inside this file, nothing outside can name the type, find these buttons with findChild<T>, or reuse the drawing.

I plan to drop the local class and build these buttons from SymbolButton, a shared type. The point is that tests and other code can refer to one type. I'd rather do that than keep a private copy next to a shared one, because two copies of the same painting will drift. I still need to check that SymbolButton has every call made here with the same meaning: the constructor taking a symbol and a size, setSymbol, setColour, setPadding, setTitle with a font, and probably setPlate and the title() and symbol() getters that other code reads. The disabled fade, the cursor, NoFocus and the size hint should act as before, or the toolbar and rating row will shift. The member fields and vectors change their element type to match, and the object names (magnifier, lock, star1 to star5, status-…) stay as they are, so lookups by name keep working.

The second problem is in the comparison grid. After rebuilding cells and setting the column and row stretches, the code only sets stretch. Newly created ComparisonCell widgets whose parent is already visible stay hidden until something calls show(). The QGridLayout also defers setting their geometry until its LayoutRequest event is processed. So right after a change of comparison mode, surfaces() hands back cells with zero size or hidden, and a test, or code that fits the photo to the cell at once, gets the wrong answer. I'll explicitly show every cell in m_cells and call m_layout->activate() at the end of the rebuild, so sizes are right on return. The other route is to process events at the call sites. That spreads the fix around and can run unrelated queued work, so I keep it local. Showing a cell that is already visible is harmless, and activate() on an unchanged layout costs little.

One edge case: if the grid itself is not yet visible, show() on a child only marks it to show with its parent, and activate() still gives it geometry from the current size. That is fine. Columns and rows beyond the active count keep zero stretch, so empty tracks don't take space.

In the test support, AppModel now takes a platform object. The fixture will supply a minimal platform with one main window, no open panel, and a window whose full-screen state just toggles a flag. The review can then call into the window without a real desktop. I need to check other AppModel constructions for the new parameter.

Tests should check several things. After switching comparison mode, every surface is visible and has a non-empty rectangle without spinning the event loop. The stars and status buttons can be found as the shared button type by object name. The star symbols follow the rating: star.fill up to the rating and star after it. Toggling full screen through the review changes the test window's flag.